When a folder is dragged onto the file list, its contents are read twice: once during the drop to decide whether to accept it, and again later when the files are actually added. If the folder changes in between, the list can pick up files that arrived after the drop, and those files may not match what the drop was accepted for. A dropped folder should be read once, at the moment of the drop. Only what it held then should be added.

Today OnDropFiles walks each dropped name. For a folder it runs FileUtil::FindFiles with every wildcard from DomainProduct::GetWildcards just to count matches, then throws the results away. It posts the raw name array through CallAfter. AddDropped later checks DirExists again and calls CollectFolderFiles to search the folder a second time. Two scans mean two possibly different answers. The drop can be accepted on one set of files and filled with another. I want the scan done once, inside the drop callback, and the results carried into the deferred step. The deferral itself has to stay, because modal notices must not run under the toolkit's grab.

So I will add a small Dropped record holding the name, whether it was a folder, and the files found. A ScanDropped helper builds these records. OnDropFiles sums the counts from them and moves the vector into the CallAfter lambda. AddDropped then takes the vector and joins the stored paths instead of searching again, so something like JoinPaths replaces CollectFolderFiles. Plain files still go through ListFormPath and the supported-extension check, and the "|" check still applies. The existing folder-drop test should keep passing.

The new test creates a folder with one matching file and drops it. It then adds a second matching file before the posted work runs, waits for rows, and pumps a little longer. It should show exactly the first file in the list and no dialog text. I am also adjusting the list fixture's column widths to match the PDF edition.